Stored figures depend on the locale in force when they were written. A first start under a comma locale writes comma defaults, and a store written with points makes the zakah panel fail under the comma with "'0.35' is not a valid floating point value". Defaults should always be stored with a point, and plain stored numbers should read correctly under either decimal symbol, while truly malformed texts still fail with the usual message. Negative amounts should no longer produce negative zakah figures, although "-0" should read as zero. The aim is for one store to work in any region.

Today `SaveDefaultData` takes the locale and writes the default texts with that locale's decimal symbol. A first start under `kComma` stores "7,216" for weightoflira. Stored numbers are then read only with the regional symbol. So a store written with points and opened under the comma fails on the first point text. `RunPanel` shows nothing, and `RunZakah` stops after "2,5" in Edit2 with "'0.35' is not a valid floating point value". The zakah list also accepts negative amounts, so "-100" gives "-569.52 $" and "-711,895", which make no sense as zakah.

The root cause is that the store's format depends on the region when it was written. The clean fix has two halves. The first is to always write defaults with a point, so `SaveDefaultData` loses its locale parameter. The second is to have stored numbers read with the regional symbol first and, when that fails, with the text's single decimal symbol. One alternative is to keep writing regional texts and convert on every locale change, but nothing can detect that change reliably. Another is to read stored data only with a point, but that breaks stores already written with commas. The fallback covers both kinds of store. The nisab check already reads its stored value with a point whatever the separators, which fits this direction.

The fallback must not become lenient. A text such as "1.000,35" carries both a grouping and a decimal mark. It is ambiguous, so it still has to fail with the regional message "'1.000,35' is not a valid floating point value". In the zakah flow the failure comes after Edit2 is written, so the written texts stay {"Edit2", "2,5"}, as they do today. Display is unaffected: figures are still formatted with the regional symbol, so a first start under the comma still shows "7,216 g" and "195,26 $" while storing "7.216".

Negative amounts are refused elsewhere in the formulas. The nisab check now fails with "'-5' is not a valid amount: it must not be negative", and the grade converter treats "-8" as an invalid number. The "-100" zakah case therefore no longer belongs in the list of valid amounts, and I replace it with "-0". That is the edge that must pass and must not print a minus sign. It should give "0" in Edit2, "00.00 $", "00" and "0". Where a negative amount is now refused on the zakah list probably needs its own check, which I still need to confirm.

Every caller of `SaveDefaultData` drops the locale argument. That includes the comma test here, the lira comma test and the nisab test. The comma-locale test for defaults keeps its figures, because reading point defaults under the comma should give the same comma output. The first-start test is renamed to say that it writes point defaults and shows commas.

The tests should pin several things down. `RunPanel` on point defaults under `kComma` must equal `RunPanel` on comma defaults (via `StoreValues::Defaults(",")`) under `kComma`. `RunZakah` with "100" under the comma must give the full comma figures "2,5", "569,52 $", "711.895" and "12,5". The grouped "1.000,35" addition must still fail with the exact regional message. `StoredText(store, "weightoflira")` after a comma first start must be "7.216".